When encrypting, the Encryptor carries small centred values from the first Q modulus into each P modulus with a hand-written scalar loop. The loop also needs a separate full-row add afterwards. I want this lift done per SubRing through the chosen Montgomery kernel set, including the AVX-512 path, with an optional fused add, so encryption is faster.

Today Encryptor::extendSmall loops over each P modulus and adds pj - q0 to every word above q0/2, branch-free. encryptZeroPkQ then calls rP.Add on the whole P part to fold the extended error into x_P. That is two passes over memory, and neither pass is vectorised. I plan to expose two SubRing methods, LiftCentered and LiftCenteredThenAdd, in the same style as the other row ops. Each checks lengths with NeedLen and dispatches to MontgomeryKernelRegistry().Chosen(). The portable kernel keeps the same masked-shift formula. The AVX-512 kernel uses a compare mask and a masked add, and falls back to the portable kernel for the tail. The fused variant applies CRed(c + lift(a)), so the separate Add goes away.

The method requires q0 <= q so that the shift q - q0 does not underflow. The tests should cover the boundary words q0/2 and q0/2+1, plus 0 and q0-1. They should try q0 equal to q and much smaller than q. They should also run inputs that are arbitrary words, and every kernel should match the reference. A small hand-checked case with q0 = 13 and q = 97 gives exact expected outputs.